If the MQTT broker is not running when the bridge service starts, or its host name cannot be resolved yet (a common case at boot, when the service comes up before the broker or the network), the bridge logs "retrying" but never connects, even after the broker is up. The service should keep trying and connect as soon as the broker appears, then publish availability and relay state as usual. Retries should back off so a long outage does not flood the network. The log should say so only once. Separately, the warning for a refused connection should point users to credentials and the ACL.

Right now Start subscribes to hub events, calls mosquitto_connect_async once, and if it fails at once it logs a warning, sets outageLogged_, and starts the network thread with mosquitto_loop_start. The comment there assumes the loop will retry with backoff. It won't. libmosquitto's loop reconnects a connection it has already had, but after a first connect that fails immediately (connection refused, name not resolved) it has nothing to reconnect. So the bridge sits idle for good.

I'll start the loop first and move the connect attempt into a FirstConnect(int failures) that re-arms itself. On success, or once stopped_ is set, it returns. Otherwise it logs the warning only if outageLogged_ is still false, sets the flag, and schedules a steady_timer on the existing timers_ executor. The delay is std::min(30, 1 << std::min(failures, 5)) seconds, which gives 1, 2, 4, 8, 16 and then 30. I clamp the shift so it can't overflow. The timer is held in a shared_ptr captured by its own handler so it lives until it fires. In the handler, an error code (the timer was cancelled) returns. stopped_ is checked under mutex_ before the next attempt, so a bridge that has already stopped does not try again. I could have polled from inside the loop thread, but the asio timers are already used for scheduled work and stop cleanly. I take the lock after the connect call so mutex_ is not held during a blocking DNS lookup. It's probably worth checking that Stop cancels or drains timers_ before mosq_ is destroyed.

OnConnect's refusal message no longer says "retrying". A refused CONNACK needs someone to fix user, password or ACL, so the message now says to check those. The header gets the declaration. A test should stop the broker, start the service and let the board come online, then start the broker. It should expect availability "online" within 5 s and the relays topic to appear.